The report catalog has no way to print a week's schedule the way it gets pinned up for staff, and no way to hand one employee their own shifts. Managers want a "Week Posting" report: each department's whole weeks covering the chosen range, one row per employee, with a summary of staffing needs at the foot when needs are known. Staff want a "My Schedule" report: one page per employee, listing their shifts and time off in the range. Both should be reachable by name ("week-posting", "employee-schedule") from the command line and the windows, like the other schedule reports.

Today the catalog's kEntries table maps each ReportId to a word, a translatable label, a title pattern, a kind and a layout function. The schedule-kind layouts, such as timeOffLayout and hoursLayout, take a ReportInput whose clsPrintschedule already holds the requested first and last day. They load shifts or time off for exactly that range and hand the rows to a banded layout. Nothing prints a week grid by department or a per-employee schedule, so I am adding two entries, WeekPosting and EmployeeSchedule, each with its own layout function. The new rptWeekPosting and rptEmployeeSchedule layouts do the drawing.

The posting is the awkward one. A department's week has its own start day, so a range picked by the user usually cuts weeks in half. A posting for half a week is misleading, so I widen the range. For every department in the selection, or every department from DepartmentNames() when none is chosen, I take clsScheduleData::WeekStart of the first day and of the last day plus six. The earliest start and the latest end become the load range. I set FirstDate and Lastdate to that window, load time off and then shifts, and put the original dates back afterwards. Restoring them matters because the title and the rest of the build still read firstDay() and lastDay(). I load shifts last on purpose: the caller reports the files the most recent load could not read, and the shift files are the ones that count. The layout still receives the original first and last days, so it can tell which weeks the user actually asked for.

The needs summary is a separate problem. Needs and coverage are planned above the reports layer, so the report cannot work them out itself. The request therefore carries a WeekNeedsSource callback. build() passes it to the data object through setWeekNeeds, and the posting reads it back through weekNeeds(). When no callback is given, the posting prints no summary. I could have computed needs inside the reports code instead, but that would pull scheduling logic down a layer, and it does not belong there.

There are several empty cases. If no shifts come back, the posting returns nullptr, and it does the same if the layout ends up with no rows, for example when an employee filter removes everyone. When positions are selected, the personal schedule skips time off entirely, because time off has no position. The posting instead passes a flag to the layout saying that positions were selected. If no employees are chosen, the personal schedule collects every employee who appears in the shifts or the time off, and returns nullptr when there are none. It then sorts employees by ConvertNumberToName without case and breaks ties by number, which matches how the individual report orders them. I use a stable sort and a full tie-break so the order is the same on every run. The collection step goes through a QSet, so its starting order is otherwise arbitrary.

Outside this file, ReportId needs the two new values and ReportRequest needs the weekNeeds field. BandedReport needs the orientation-preserving setPageLayout so the posting keeps its landscape page whatever paper is chosen. It also needs the group startsPage break so each department week begins on a new page. The table() export has to cover the new reports like the existing ones.

Tests should pin down a few things. Forty employees of one department fit on one landscape page. A forty-first pushes onto a second page under repeated headers, with or without needs. The page-size test should still hold for the posting's landscape page. The per-report row golden should cover both new words, and its detail-row count should match the printed details.